Error propagation from functions that return std::expected is written out by hand at each call site, as a two-line check-and-return pattern. It is verbose and repeated across the codebase, including in the file-reading helpers read_file and read_file_blocks. I want it collapsed into a short, uniform form so that call sites are easier to read and harder to get wrong.

Right now read_file and read_file_blocks each call open_regular(path, size) into a local fd. They then test !fd and return std::unexpected(fd.error()) before going on to use the descriptor. The same shape repeats in the JSON helpers, the stats code, config loading, regex compilation, the install commands and the checkers' cacheDir. Each copy is an easy place for a typo, such as forwarding the error of the wrong variable. I am adding a small shared header, core/util/try.hpp. It has KESTRANE_TRY_AS(name, expr), which binds the expected to name and returns its error on failure, and KESTRANE_TRY(expr) for results whose value goes unused, such as std::expected<void, ...>.

A macro is the only way to do an early return from the enclosing function. A helper function cannot do that. In this file both call sites get the KESTRANE_TRY_AS form, the new include is added, and fd must still be usable afterwards as the same expected object. The macro has to declare name in the enclosing scope, not inside an if, and the error type has to pass straight through. The existing read_file tests should keep passing unchanged, including the missing-file error text.